The test suites signal the child processes they start with a bare kill() on a pid that fixtures or spawn helpers hand back. If that pid is ever 0 or negative, because a start failed or a record was cleared, the signal reaches the test runner's process group or every process the user owns. Signalling should only ever reach the intended child.

Every place that ends a spawned child calls kill(p, sig) directly. This includes ProgramTest teardowns, WinMsg's kids_ loop, StandinChild::stop, the Store and Manager tests, and the SIGSTOP/SIGCONT dance in the retry test. The pid comes from start(), spawnQuiet() or a stored member. Apart from the daemon stop(), which tests daemon_ > 0, and the FrozenLong test, which asserts pid > 0, nothing checks it first. POSIX gives 0 and -1 special meanings: kill(0, …) hits our own process group and kill(-1, …) hits everything we may signal. So a failed start followed by teardown could take down the test runner or the desktop session. Guarding each call site is repetitive and easy to forget in the next test. I'll put one wrapper in tests/testutil.h that takes the same arguments and returns the same int. That keeps the many ASSERT_EQ(…, 0) checks valid, and it can refuse pids of 0 or below instead of passing them on.

Each test file that calls it needs the include. A few files, such as the daemon stop() and the Store test, get no new include, so I still need to check that they reach the header some other way. A small test should pin down the wrapper's behaviour. For a non-positive pid it should return non-zero and send nothing. For a real child it should deliver the signal exactly as kill would, including stop and continue.